When a plain file sits where the "db" folder should be, taking ownership of the database folder fails and reports that the folder "cannot be opened", so the fit stops before it even knows whether it needs the database. A file that no project shares should count as "no db folder yet". The fit should refuse the file only later, when it actually needs the folder, so fits that never touch the database run normally.

In `FIO_DB_FOLDER_OWNER::take`, I open the folder through `fio_db_folder_open` without making it. On failure, only one case returns true: ENOENT with nothing at the path per `fstatat` with `AT_SYMLINK_NOFOLLOW`. Every other error, ENOTDIR from a regular file included, falls through to `*problem` = "it cannot be opened: ..." and a false return. I keep the `fstatat` result as `looked` and derive `nothing_there` from it, so I can also tell what kind of entry is there. When the error is ENOTDIR and the entry is not a symlink, I handle it like the missing folder. I call `follow_no_link()` and return true, because if the fit later makes or opens the folder, a link put there meanwhile is not the user's. If ENOTDIR comes back but the entry is a symlink or `fstatat` failed, I still return true without `follow_no_link()`. A link the user placed stays followed, and whatever the fit finds there is its to refuse later.

I considered rejecting only symlinks and special files, but the header comment now says that a file at "db" is the fit's to refuse. ENOENT through a dangling link must still produce "it is a symbolic link to nothing". While here, I wrap the long reason string in `fio_db_folder_open`. The header comment for `take` needs updating to match. Tests should pin down four cases. A regular file at "db" makes `take` return true with `*problem` untouched. A symlink to a file also returns true. A dangling link still returns false. A fit that needs the folder still refuses the file, and I should probably check that path with its message text.